A UTF-8 file that is slightly damaged, such as one truncated in the middle of a multi-byte character or one containing a single stray byte, gets detected as CP932 when it happens to decode cleanly that way. It is then searched as nonsense text. Such files should stay UTF-8 and be searched as raw bytes.

Today the detection in DecideWholeFile handles a file that fails UTF-8 validation like this: unless it carries an ISO-2022-JP designation, it is tried as EUC-JP and as CP932, and a reading counts if the whole file decodes cleanly. Japanese UTF-8 with one broken sequence often passes as CP932 and wins. I'll add a step before that tryout. It counts well-formed and ill-formed non-ASCII sequences with U8_NEXT and keeps the file raw when there is at most one ill-formed sequence per four well-formed characters. Genuine legacy text shows itself early, so the count bails out once there are at least 16 ill-formed sequences and the ratio is already exceeded. The documented rule list gains a step and gets renumbered.

The EdgeCases test should pin down two cases as Bytes. The first is a repeated UTF-8 line cut after two bytes of a three-byte character. The second is a stray 0xA1 inside UTF-8 kana. The existing cp932 and euc cases still need to keep their encodings, which confirms the threshold doesn't swallow real Shift_JIS.